Lyric hyphen dashes currently sit on the same baseline as the syllables they join. They should instead be raised to roughly the middle of the lowercase letters, as engravers expect. The amount of rise should follow the existing dash-position style setting, taken as a share of the lyric font's x-height. A ratio of zero keeps the dash on the baseline. Melisma (extender) lines must keep their current placement. Right now that style setting has no visible effect on dash height, so dashes look too low and users cannot adjust them.

In setDefaultPositions, every LyricsLineSegment of a verse is moved vertically by the verse's row offset plus seg->baseLineShift(). This happens both above and below the staff. For a melisma that shift is half the line width, which is right. Dashes get the same item-level shift, so they stay on the syllable baseline. The dash height depends on font metrics, specifically the x-height of the lyric font, and the segment item cannot know those on its own. Only layout can measure them, so the shift for dashes has to be computed here.

I'll add a helper, lyrlBaseLineShift, and use it in both loops in place of baseLineShift(). It returns the item's own shift when the line is missing or isEndMelisma(). Otherwise it needs a Lyrics to measure. It tries the segment's lyrics() first. Failing that, it looks for the next syllable at the line's end chord-rest via findNextLyrics for the segment's verse. As a last resort it uses the verse's first lyric. If none of these turns up a lyric, it falls back to baseLineShift(). The result is -ratio × fontMetrics().xHeight(), with the ratio read from Sid::lyricsDashYposRatio. The minus sign raises the dash, because y grows downward. This needs the fontmetrics header.

I'm choosing not to change LyricsLineSegment::baseLineShift() itself. The item has no reliable font access, and the melisma behaviour is already correct. Keeping the branch inside layout also mirrors how lyrlLineSpacing already picks a lyric to measure for each segment.

The existing dash test asserts that the segment's page y equals the lyric's page y. It has to change: the expected value becomes the lyric's y minus ratio × xHeight, and the test should check that the rise is positive under the default style. A new test should set the ratio to 0.0 and then 0.6, re-layout each time, and check that the dash follows. That covers the zero case too.